The public header comments for `getFParam`, the font processor functions and `ww` leave host authors guessing. Today they do not say:

- what happens with null pointers, over-long face names or out-of-range sizes;
- what the subset requests 8, 9 and 10 write to disk;
- which error codes exist beyond the few listed;
- what the `ww` trim modes and line entries mean.

Hosts calling the library need a precise written contract covering inputs, outputs, buffer sizing and every result code. With it they can size buffers correctly and handle failures without reading the implementation. The wanted outcome is header documentation that fully matches the library's actual behaviour.

The header is the only contract hosts see, and these three blocks are thin. For `getFParam` the comment covers the `record` and `widthTable` sizes for some requests. It lists only these results:

- -1 for no display context, font or readable data;
- -500 for a missing map on request 10 or a font that forbids embedding;
- -666 for nothing to embed;
- -30, -555 and zlib codes for compression failures.

It is silent on several things:

- a null `record` or `widthTable`;
- how long `faceName` may be;
- how `size` is converted;
- what goes into `subsetFileName` versus `fontStreamFile`;
- request 21;
- what happens when an output file cannot be created.

A host meeting -2 or -600 today has nothing to look them up against.

The root cause is that the behaviour grew while the comments did not. I want each case written down the way the code behaves:

- `widthTable` may be null and then no widths are written;
- `record` being null for a request that writes it gives -2;
- sizing both arrays is the host's job, because the library cannot know their size;
- `faceName` uses at most 31 characters and null means empty;
- `size` is truncated to a saturated 16-bit integer;
- flag 0x400 is ignored by requests 8–10, which always write `subsetFileName`.

For the stream file I document two things. First, the header lines that precede the compressed stream. Second, the result value, which is the compressed byte count, or 0 when no stream file is requested. Request 9 on a collection member produces a standalone font. I also extend -500 to cover request 21 and a map that is no longer live, and I state the font's embedding restrictions only at the level a host needs.

The -600 case needs care. The check happens before anything is written. Request 9's program file is removed in that case, while a complete subset from requests 8 or 10 stays on disk. -666 also covers an uncreatable subset file. I still need to confirm each of these against the implementation before committing the wording. The same goes for the closing promise that files and GDI objects are released on every path: it is a strong claim and I must be sure it holds.

For the font processor, the key description gains four points:

- the 31-character face-name limit;
- a key shorter than 8 characters being entirely face name;
- return values: `AddText` gives the font number in order of first use, and `GetCount` and `WriteFontFiles` give the font count, skipping fonts whose file fails;
- handle 0 or a released handle making every function return 0.

The new font-processor test already exercises numbering, the released-handle behaviour, the short key and the 31-character cut through `splitFontKey`. The documentation should say exactly that and no more.

For `ww`, I spell out several points:

- the font is measured at ten times the size;
- the three metric entries are height, external leading and ascent;
- each line records its 1-based first and last position and its width;
- no more lines are written than the host-sized buffer allows.

I also say that code pages 1200/1201 expect UTF-16LE/BE text ending in a 16-bit zero. The trim modes need describing, including mode 5's packed result and its -1 when head and tail meet. Finally, a null text is empty, and a null `lines` returns -1.

I considered putting this in a separate document. I prefer keeping it in the header next to the declarations, because that is where host authors look and where drift is most visible in review.

Tests should pin down these documented edges. For `getFParam`:

- -2 on a null `record`;
- -600 with an uncreatable stream file, including the removal of request 9's program file;
- null `widthTable` tolerated;
- the returned compressed length.

For `ww`: -1 on null `lines`, and the trim-mode results. For the font processor, the key and handle rules.